Several sources, the options dialog and some of the tests among them, are not laid out the way the project's code formatter would lay them out. Argument lists, a string array and a few assignments are wrapped by hand at different points, and some trailing comments in a test struct are not aligned. Because of this, running the formatter on these files produces unrelated layout churn, and any format check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The options dialog constructor and its OK handler are correct, but several statements are wrapped by hand rather than by the formatter. The call that widens txtStk so two digits fit keeps std::max on the first line and stacks its arguments under it. The receiving captions array breaks after its third string instead of its second. The geometry call for picButtons packs its first argument onto the opening line. In cmdOk_Click, the ReadStoredNumber call for reflex is split before value_or, although the whole call fits on one line after the assignment. None of this is wrong, but each one differs from what the formatter emits, so formatting the file rewrites these lines.

The fix I prefer is to run the project's formatter over the affected files and accept its output, rather than restyle them by hand. Loosening the formatter configuration, or fencing these blocks off from it, would keep the hand layout. But it would also make the rules inconsistent and let the same drift come back elsewhere. There is nothing about these statements that needs a special layout. The comments next to them, such as the one about two digits and the box's margins, stay put and still read correctly.

The main risk with a pure reformat is an accidental change to a token, so I want to check that nothing but whitespace and line breaks moves. In particular, the four caption strings must keep their text and their order: "Pick on exact code", "Keystroke burst (ms)", "Reflex Enter guard (ms)", "Show today's adjustments at start". The loop that walks the array indexes it from 0 to 3, so the order matters. The twips values passed to TwipsToPixels (120 + 2895, 2160, 2895, 375 and 180) must be the same before and after. So must the range 0 to 9999 and the fallback to kDefaultReflexEnterMs for the reflex guard.

The same drift probably exists in the tests, so I format those too. In the day-log test, a QStringLiteral passed to endsWith gets rewrapped. In the scanner entry test, the trailing comments in the Case struct and the initializer table get realigned, and an expected-row vector gets rewrapped. The expected strings and values in those tests must stay byte-for-byte the same, because the assertions depend on them. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess which files have drifted.

No new test is needed, because no behaviour changes. The existing suites, the options dialog and the scanner timing cases among them, should still pass unchanged, but that alone does not confirm that no token moved. The real pin is the formatter itself: a dry-run check over these files should report nothing left to change. That check is worth keeping in the build so the layout stays settled.